The cuts/weighting window (TForm6) holds its two gradient backgrounds, behind the cut view and behind the weighting view, as full pictures the size of the window. Each costs about 4 MB, and both stay in memory for as long as the window exists, even though only one view shows at a time. The window should look exactly as it does now: a vertical gradient from white at the top to the shared gradient colour at the bottom, over the whole panel. It should stop keeping a window-sized picture for either background.

Today FormCreate builds Imagecorte and ImagePonderacion as plain QLabels covering each panel, from (0,0) at ancho by alto. A helper then hands each one a QPixmap of that size. The helper clamps both sides to at least 1 and paints the pixmap once with PintarDegradado, running from Qt::white to ColorWin(Enlace::actual().ColorDegradado). So the window holds two full-size pixmaps, about 4 MB each, while at most one panel is ever visible. The pixels are fixed when the window is created, yet the gradient is cheap to recompute from a rect and two colours.

My plan is to paint the gradient when the label is painted, not ahead of time. I'll write a small QLabel subclass that overrides paintEvent and calls PintarDegradado over its own rect(). It stores the target colour, which the helper resolves once from Enlace::actual() and passes to its constructor. A hidden panel then costs nothing but a QColor. I keep it a QLabel because the members Imagecorte and ImagePonderacion are typed QLabel*, and other code or tests may read them as labels. A stylesheet gradient could also work, but it would bypass PintarDegradado and risk drawing a slightly different ramp. Leaving the pixmap off entirely is the point of the change.

The helper changes shape. It now creates the label itself, sets the objectName that Control would have set, and sets the geometry. It keeps the max(1, …) clamp so a zero size can't produce an empty label. This means the two backgrounds no longer go through Control<QLabel>. I should check whether Control does anything beyond parenting, naming and geometry, such as registering the widget for the design layout. If it does, that step has to be repeated here. The QPixmap include is no longer needed. QPainter is still used.

As for edge cases, the gradient now follows rect() at paint time, so a resize would stretch it rather than crop a stale picture. That is fine, since the content is fixed-size anyway. Resolving the colour once when the label is built matches what happened before. Any labels or buttons on top are children of the panel created after the background, so they still draw above it.

The test should show each view in turn, through MostrarCorte and then MostrarPonderacion. It should check that the background is visible, that it covers the window's full geometry, and that pixmap() is null, which proves no picture is held. It should then grab the label and sample one column. The top row must be white, and the bottom row must be within a small tolerance of ColorWin(ColorDegradado). A middle pixel must lie strictly between the two on the red channel.